Several source files each carry their own private helper for trimming white space from the ends of a string. They do not agree on which characters count: one strips only space, tab, CR and LF, and another strips only space and tab. Consolidate into a single shared trimming routine so every caller trims consistently. HTTP header parsing must still treat only space and tab as white space.

The settings editor has a file-local trimSpace that strips the six ASCII white-space characters using find_first_not_of and find_last_not_of. validateSettingsField and setSettingsFieldValue use it to clean up editBuf. The other copies differ. The setup code uses a lambda over space and '\t' through '\r'. The minisign code uses space, tab, CR and LF, so it leaves \v and \f in place. The range parser deliberately uses space and tab only. I am putting one TrimSpace in the shared text module. It takes a character set that defaults to a named constant of the six ASCII white-space characters, and I am deleting the local copies.

For the settings file the switch is exact, because it already used that same set. The change is an include plus two call sites. parseRange gets a thin trimOWS that passes " \t", since header optional white space must not swallow CR or LF. Minisign key and signature trimming now also strips \v and \f, which is harmless. The tests should cover mixed leading and trailing white space, an all-white-space input, an empty input, inner spaces that stay, and a space-and-tab set that leaves CR and LF in place.